Today a card search runs only when the user presses the search button or a search is triggered some other way. Typing in the search box does nothing until then. Results should update by themselves shortly after the user stops typing. The lookup must not freeze the dialog, and an outdated result must never replace a newer one.

At present `Search()` reads the edit text and calls `LookUp`, which sets the user filter and match level on `m_lookup`, runs it synchronously into `m_grid`, then sorts, fits and updates the count caption. Running that on every keystroke would stall the UI thread. So I debounce with a single-shot `QTimer` restarted on `textEdited`. When it fires, the work goes to a background lookup object that owns a worker and reports results with a generation number. The result comes back through a queued `invokeMethod`. On the GUI thread I compare the generation with `Latest()` and drop stale ones, because a newer key, an explicit search or a reloaded catalogue could make the `CardRecord` pointers invalid. Each key press also calls `Supersede()` straight away, because a search for the old text is no longer useful.

The sort/caption/report tail of `LookUp` moves into a shared `FinishLookUp`. An explicit `Search()` stops the timer. The synchronous `LookUp` takes the background object's recursive-mutex hold, so the two never touch `m_lookup` at once. The background member is declared after `m_lookup` and reset in the destructor, so it stops before the lookup it uses goes away. Tests should check that only the last typed text's result is shown and that a button search cancels a pending typed search.